The receive half is still driven by a bag of raw form values: combo-box text, check-box flags and "is this control visible" flags. Every run re-parses strings such as the noise level or echo delay, and the signal code has to know that a hidden noise box or a hidden invert box means "off". It also draws its panels straight to the host. I want the receive half to run from one typed, already-resolved description of the link, with drawing kept separate. The receive-half tests need the same move, with the existing behaviour kept.

Today ReceiveHalf takes `host.settings`, a struct of strings and booleans copied from the form. Formats and codes come in as paired combo texts set through `SetBoth`. Noise is `cmbNoise` plus `noiseVisible`, the echo is `cmbMultipathMag`/`cmbMultipathDelay` as text, and inversion is `chkInvert` gated by `invertVisible`. Each panel has its own `chk…` field. The receive half therefore mixes parsing and UI state with the DSP. The tests show this too: `InversionFlipsDecisionsOnlyWhenVisible` and `HiddenOrZeroNoiseLeavesTheWaveformClean` exist only because visibility leaks into the engine.

My plan is to read the form once into a `LinkConfig`. The reading side, `ReadLinkConfig` in FormHost, resolves text to values with `FindFormat`, `FindLineCode`, `NoiseLevel(Val(...))`, `EchoGain`/`EchoDelay`, and handles visibility there. A hidden noise box becomes a level of 0, and by the same logic invert becomes a plain bool. Panels become a `shown` set keyed by `PanelId`, and a table in FormHost maps each check box to its panel. I could keep `Settings` and add parsed fields alongside it, but then two sources of truth would drift. Giving the engine only resolved values is simpler, and other tests can build a config directly without faking form text.

The second part is drawing. Instead of ReceiveHalf pushing panels to the host, an owner builds a frame with `FrameOf` and draws it with `DrawFrame`. In this test file, `Run()` becomes ReceiveHalf followed by `DrawFrame(FrameOf(s, host.config, iTxCodeBaud), host)`. The frame needs the transmit side's code baud. I take `s.iCodeBaud` before the receive half runs, because the receive half probably updates it, and the strip panels compare against the transmit arrays at the transmit baud. The existing expectations for eyes, spectra and strips should then still hold, including the DemodData strip's `iBaud` of 6 when the code is "None".

In the tests, the setup helpers change: `UseFormat` assigns `Both(FindFormat(...))`, `AllPanels` sets ten `PanelId`s, and codes go through `FindLineCode`. The unknown-format case sets `format[1] = FindFormat("")`. It must still produce exactly one message, "Unknown modulation scheme in demodulating", and still end with one caption. The invert test drops its visibility half: decisions are unchanged with `invert = false` and flipped with `invert = true`. The noise test loses its hidden-box case, since hiding is no longer the engine's concern. In its place is a negative level, "-0.8", alongside "0" and "None". I expect that case to leave the waveform identical to the clean run, though whether the noise path treats a negative level as no noise, or whether `NoiseLevel` clamps it, still needs a look.

Beyond this file, the loopback and busy-link tests move to `config` and `shown` in the same way. They call `host.Tick(engine)`, so the owner drives a run and draws the frame. FormHost gains `ReadConfig`, and the pulse width is read once from the first `cmbTxModPC` box. Any remaining users of the old settings fields elsewhere still need a look.

The tests should pin down several things. Every visible panel gets the same arguments as before, now through the frame. The receive eye still rescales thresholds before drawing. Inversion follows only the config bool, and echo still adds the delayed symbol. Zero, "None" and negative noise levels must leave the waveform and the random stream untouched, so that showing or hiding panels never changes the draws.